Extracting a ZIP archive has no limit on how much data it unpacks. Deflate packs at roughly 1:1000, so an archive of a few hundred kilobytes can unpack to hundreds of megabytes or gigabytes and fill the target disk. The archive may also state a small unpacked size in its headers and then deliver far more. Extraction should stop once an entry, or the whole run, unpacks beyond a sensible size, or beyond what leaves some free space on the target. It should remove the partial file and report which entry it stopped in and why.

Today extractZipEntries writes each file under a temporary name, reads the entry with zip_fread in 64 KB chunks until the end, and renames the file once it is complete. Nothing caps the byte count, and the entry header's declared size is trusted only implicitly. The result can report a Stop answer from the user through `stopped`, but it has no way to say that extraction stopped on size.

I want three limits. The first is per entry: the larger of a floor (64 MB) and 200 times the entry's compressed size. The second is per run: the larger of the floor and 200 times the archive's file size, reduced so that at least 64 MB stays free on the target's file system via fstatvfs. The third holds an entry to its declared size, since more data than the header states means the header is forged. The per-entry and per-run checks run once against the declared size before the file is opened, so an honest huge entry writes nothing. All three are checked again as the data is read, because the declared size may be a lie. Reaching any limit counts as failing that entry: the temporary file goes, the entry appears in failures with the reason plus "已停止解压缩", and `stopped` and a new `overLimit` are set. Later entries are then skipped. A silent skip would hide a bad archive, and continuing would let the next entry do the same.

The header comment and the result struct need updating. The test fixture must be able to build deflated entries whose declared size can differ from the data. The test should cover three cases: a 200 MB entry that declares 1 KB, an honest 200 MB entry, and two 40 MB entries that only exceed the limit together. In the third case the first is left on disk, and in each case nothing from the entry it stopped in, or after it, remains.